Under digest-only authentication, a session finds out that the camera wants Basic only by reading libavformat's trace lines. By then libav may already have answered with the password in clear text. The session should read the camera's challenge itself before libav gets the password, and hand it over only when the camera offers digest. The trace watch should stay as a second check, for cameras that ask for Basic only on a later request. It should judge challenges and sent credentials by the same rule the preflight uses.

Today the conversation watch keeps two flags per answer, basicOffered_ and digestOffered_. It sets them from each "www-authenticate:" line: a value starting with digest counts as digest, any other value containing basic counts as Basic. At the blank line ending the header it flags basicAsked_ if Basic was offered without Digest. On the sending side it searches each "Sending:" request for "\nAuthorization: Basic". These are its own copies of the rule that decides what libav answers. A preflight that reads the challenge first would carry the same rule, and two copies could drift apart.

So I replace the flags with challenges_, a vector of the challenge lines of the answer being read. I clear it at each status line. At the header's end I ask rtsp_password::answerTo with DigestOnly and flag basicAsked_ on Refuse. Requests get their Authorization value extracted and checked with isBasic. The header comment should now present the watch as the source of the reasons libav gives no error code for, and as a second line behind the preflight that holds only while libav's trace lines keep their form. Tests should pin down three things. A refusal, a missing path and a wrong password under digest-only still get their own reasons. Basic-only and Basic-after-digest cameras still fail with BasicRefused. A disconnect during the preflight's challenge read ends it as Aborted within 300 ms.